A long `qx530ctl scan` prints nothing while it tries COM numbers and line settings, so someone at a terminal cannot tell whether it is working or stuck. It should show where the scan is, on one line that updates in place. Scripts and JSON output must not get this noise.

Today CtlOutput is only a thin holder of two streams and a JSON flag. print and problem write events and errors, and nothing can say where a running find is. The find now reports each COM number and setting through the observer, and scan passes that on as text. So the output class needs a way to show a transient line. It must decide once, when it is built, whether progress is wanted: out and err are one terminal and the form is not JSON. The constructor therefore moves out of line, probably to check isatty on each stream's descriptor.

The line is drawn with a carriage return and overwritten each time. I keep how many bytes are now shown, so that a later print or problem can clear the line first instead of leaving its tail behind. The destructor also clears it, so the shell prompt starts clean. Copying would make two owners of the same on-screen line, so copying is deleted. A test should run the tool on a pseudo-terminal and check three things: the progress appears there, it is gone before the summary, and piped or JSON runs contain none of it.